Opening the help ("查看" / About), the program folder, the user course folder or the home page fails silently on a desktop with no opener, such as no xdg-open, no browser or no PDF reader. The learner clicks and nothing happens. The help should always be readable inside the program itself, whatever the desktop has installed. Whenever a folder, file or address cannot be opened, the learner should get a notice naming what did not open.

Today CMainFrame::OpenFolder, OpenDocument and OpenUrl call QDesktopServices::openUrl and throw away its result. The FrameView interface declares them void, so the controller has no way to learn that nothing opened. Help goes through OpenDocument on helpPdf and depends on a desktop PDF reader. I'll make these three return the bool from openUrl, with a default of false in FrameView. FrameController gets wrappers that post a kNoticeProblem notice naming the folder, file or address. The frame commands, including the home page lambda, go through those wrappers rather than calling view_ directly.

For help I don't want just another notice. I'll add ShowDocument, which shows the PDF in a DocumentWindow of the program's own. It is created lazily and exposed through documentWindow() so tests can reach it. ShowDocument returns false when the file is missing, and that produces the "无法显示帮助文件" notice. A load failure that happens later, asynchronously, comes back through onLoadFailed and posts its own notice.

RecordingView needs a desktopOpens switch and a ShowDocument that checks the file exists. A controller test should pin the exact notice texts for help, About, both folder commands and the home page. A frame test should pin these points:
- a real PDF loads in the window with no notice
- a missing file is named
- the test platform's lack of an opener yields the folder notice